In map form with --all, the cells move right only when the first row of a block is printed. By then the page heading or block title written before that row has already been placed with the old shift. The wanted result is a heading that stands over the cells, including in the comparison report.

Right now print_map widens the map itself. When pos is 0 and view.widen is set, it works out the prefix of the block's first row with map_prefix, subtracts kPrefixWidth, and raises map_shift if the result is larger. That comes too late. The caller in the dump loop writes put_block_title before the block's lines, and the scale heading comes out with the first line, so both can be laid out for a narrower map than the cells that follow. I am moving the widening into its own function, widen_map_for, and declaring it in the header. Callers can then run it before the title. The format dump calls it per block before put_block_title, and the comparison calls it once for the largest block number once the ids are paired.

print_map still calls it at pos 0, so any caller that does not widen first behaves as it did before. Since map_shift only ever grows, calling it twice for the same block changes nothing. Tests should check that the heading lines up with the cells when a block number's prefix grows past the default width. That needs checking both in the plain map dump and in the comparison report.